Every game test fixture repeats the same setup and teardown by hand: it builds a World, grabs the CGame, clears queued events, and resets things afterwards. The copies have already drifted apart. For example, some reset fake ticks and some don't. I want one shared base fixture so each test starts from the same clean state.

The Fight fixture derives from testing::Test. Its SetUp resets w to a new World, sets g from w->game, starts the fight, takes the player and calls qtest::clearEvents. Its TearDown only resets w. It also declares its own unique_ptr<World> w and CGame* g. The Display, Menu, Talk, Input and Shop fixtures repeat these pieces with small differences in teardown: fakeTicks, releaseAllKeys, logText. Those differences show the copies drifting. I'm moving Fight onto qtest::GameTest. Its SetUp calls GameTest::SetUp() first, then does the fight-specific work. I drop the TearDown and the w and g members, since the base should own them.

I still need to check that GameTest's SetUp builds the World and clears events the way the old code did. I also need to check that its teardown destroys the World, because Fight now relies on it for both. Fight doesn't use fakeTicks or held keys itself, so it probably needs nothing extra. The existing Fight tests should pass unchanged. If a test leaves a fake clock or queued events behind, the following test should still start clean.